The tool-command tests build each tool's argument list (the arguments before OUT, then OUT, then the ones after it) by hand in about half a dozen places, each a copy of the same three lines. One test also has a local lambda for this, and another keeps two parallel vectors, one of tools and one of tails, lined up by index. This is noisy and easy to get wrong when cases are added. I want one shared way to build these arguments, used everywhere. The tests should check exactly what they check today.

In this test file, every place that runs a tool with an OUT path builds its arguments in the same order. Most copy a head vector, push the OUT path, and insert a tail vector. The fixture's Enrol does it with `takes` as the tail. ToolsNeverReplaceAFileOfAnotherKind and NetworkToolsKeepTheOldFileWhenTheWriteFails do it per Case. ToolsWriteIntoPipesFifosAndDevices has a local `with_out` lambda that takes a Case. The `pack` lambda in ToolsWriteOnlyOutsThatHoldNothingToLose starts from `{out}` and appends `items`. EnrolmentReportNeverLandsInsideTheModel builds `{"--resource", resource, out}` and then appends `takes`.

The worst case is the directory/block-device check near the end of ToolsWriteOnlyOutsThatHoldNothingToLose. There a vector of pairs holds (program, head), and a separate `tails` vector is indexed by the same `t`. Nothing ties the two together. Adding a tool to one list and forgetting the other would pair the wrong tails with the wrong tools, or read past the end.

I'll add one free helper next to `Lines`, taking head, out and tail as const references and returning the joined vector. I'm using a free function rather than promoting `with_out` to a fixture member. Free helpers like Lines and ExpectErrorThenLine already live at file scope. Also, `with_out` depended on the Case type of one test, and the Case structs differ between tests. A helper over plain vectors serves all of them, including the pack lambda (empty head) and the enrolment test (literal head). Passing `{}` and a braced list as the head works because the parameters are const vector references.

For the parallel-vector loop, I'll replace the pair plus the separate tails with a small local struct holding program, head and tail. Each tool then carries its own tail, and the loop becomes a range-for over the structs. The `takes`, empty, and `{"affine:2"}` tails move onto their tools in the same order as before, so the four runs stay the same. The tool name is still derived from the program path's filename.

Small cleanups go along with this. In the network-failure test, `args` becomes a const local built by the helper. It is still passed to RunTool along with the SIGXFSZ lambda, so that call keeps its shape. The `with_out` lambda goes away, and its four call sites (regular, piped, fifo, /dev/null) call the helper with `c.head` and `c.tail`. `fifo_got` is declared just before the RunIntoFifo call that uses it, not above the Case list where it sat unused.

Edge cases are few. The argument order must stay exactly head, OUT, tail. Otherwise the tools would read OUT as an input or a take, and tests that compare err text like "OUT ... is a directory" would fail for the wrong reason. The pack case with an empty head must still put OUT first. There is no new behaviour to test. The existing tests are the check, and they should pass unchanged, with the same statuses, stdout, stderr and written bytes. If any run changes, one of the rewrites has reordered or dropped an argument.